Reading the settings file uses its own hand-written sequence: open the file, stat it, reject anything that is not a regular file, check ownership, then read in a loop with a size cap and close the descriptor on every error path. This duplicates general file-reading logic, and any fix to that logic has to be made in several places. The settings reader should use the project's common whole-file reading code. It should keep its behaviour: refuse non-regular files without blocking on them, enforce the ownership rule, record the file mode, and reject oversized files.

Right now ReadSettingsFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstats the descriptor. It returns an error unless S_ISREG holds, then runs CheckSettingsOwnership, takes the low permission bits as file.mode, and reads in 8192-byte chunks, retrying on EINTR, while the text is no larger than kMaxSettingsBytes. If the final text is still over the cap, it fails with "larger than N bytes". Every early return after the open has to close the fd by hand. That is exactly the kind of logic a shared reader should own.

I will hand the work to the common reader through an options struct. The open flag I still care about is O_NONBLOCK: it keeps a FIFO at the settings path from blocking the open before the regular-file check can reject it. regular_only takes over the S_ISREG test. A check callback receives the stat, records the mode into file, and returns CheckSettingsOwnership's result, so the per-file policy stays here while the mechanics move out. max_bytes carries the limit. I am changing kMaxSettingsBytes from size_t to int64_t, which is probably the field's type. I still need to confirm a few things about the helper. Does it add O_RDONLY and O_CLOEXEC itself? Does it run the regular-file check before the callback, as the current code does? How does it word its size error, and where does it put the boundary? Then the message and limit here may shift slightly.

Tests should cover several cases. A FIFO or directory at the path should be rejected without hanging. A file failing the ownership rule should return that error. A file exactly at the limit should be accepted, and one byte over should be rejected. On success, file.mode should hold the permission bits and file.text the full contents.